Every call to `transfer_timing_at` or `append_transfer_at` on the phase program builder returns a fresh `PhaseTransferTiming`, which means three newly allocated receiver tables each time. A caller that times or places many transfers in a loop, such as phase materialisation or the placement tests, pays for those allocations on every transfer even though a single record would do. I want a way to get the same timing written into a record the caller already owns, so its tables keep their storage between transfers. The existing value-returning calls must keep working and must give identical results.

Today `send_timing` builds a new `PhaseTransferTiming`, reserves its three tables (`receive_payload_starts`, `receive_payload_ends`, `receive_ends`) for the receiver count, fills in the send cycles and returns it. `transfer_timing_at` starts from that value and calls `add_receive_timing` for each receiver window. `plan_transfer` places it inside `PlannedTransfer`, and `append_transfer_at` moves it out at the end. So every timing, and every placement, allocates three vectors, and a caller handling thousands of transfers has no way to avoid that.

I plan to add overloads of both public methods that take a `PhaseTransferTiming&` and return `std::expected<void, ExchangeError>`. The old signatures stay and become thin wrappers: they build a local record, call the new overload through `IPU_TRY`, and return the record. That gives a single code path, so the two forms cannot drift apart. I could instead keep a cached record inside the builder, but `transfer_timing_at` is const and the caller would still get a copy back. Writing into storage the caller owns is the direct fix.

`send_timing` becomes `start_timing`. It takes the record by reference, clears the three tables and then reserves and assigns the send fields as before. Clearing keeps the capacity, and the reserve only reallocates when a transfer has more receivers than any earlier one. Every scalar field `send_timing` sets (`send_payload_end`, `send_end`, `end` and the others it initialises) is overwritten, so nothing from the previous transfer leaks through. This matters because a reused record may last have held a transfer with a different number of receivers. The `receive_*` tables must be cleared, not resized, or stale entries would survive.

`PlannedTransfer` currently owns its timing. It changes to hold a reference, as it already does for `receives`, and `plan_transfer` takes the caller's record and starts it in place. At the end of `append_transfer_at` the record is already filled, so the method just returns success, with no move. On failure the record may be partly written. The header comment should say that on failure it holds nothing of use, so nobody relies on it.

Other callers can then switch over. The materialisation code that builds the `PhaseProgramBuilder` is a likely candidate, since it also counts endpoints per tile to size its records up front. Whether it actually calls the new overloads still needs a look.

The tests should pin down that the in-place forms match the value forms exactly, and that they still do when one record is reused across many generated transfers with varying receiver counts. In the placement test loop I will keep two long-lived records, one for `transfer_timing_at` and one for `append_transfer_at`. After each call I compare the record with the timing from the value-returning call. If clearing were ever dropped, a shrinking receiver count would make the record compare unequal, and the test would catch it.